The appointment document class still has a handful of members whose names break the naming style of the rest of the class. These are the sunrise data, the main file path, the editor process id and the flag recording a configuration change. Beside settings_, lists_ and selectedDate_ they read like leftovers. Its public accessor for the main file is also called terminFile(), although the class and its comments elsewhere call that file the main file. I want the class to read consistently, with the accessor named for what it returns, so callers and tests speak of the main file.

Today AppointmentDocument mixes two styles. Most members are lower camel case with a trailing underscore: settings_, check_, lists_, selectedDate_, evaluationCount_, sequenceRunning_. Four are capitalised without one: Sunrise, TerminFile, EditorProcess and ConfigChanged. The accessor terminFile() uses yet another word for what the class elsewhere calls the main file. There are already mainFileRelative(), applyMainFile(), setMainFile() and the mainFileChanged signal. The aim is to make the class uniform. Nothing about behaviour is wrong.

I rename the four members to sunrise_, terminFile_, editorProcess_ and configChanged_, and rename the accessor terminFile() to mainFile(). I keep the member as terminFile_ rather than mainFile_. A member and an accessor that differ only by the underscore are easy to confuse. createLinkedFile also already has a local variable called mainFile, and it would read oddly next to a member of that name. The accessors sunrise(), configChanged() and editorProcess() keep their names, since they already follow the style. Only their bodies point at the new members.

This is a pure rename, so the work is in finding every use. In the implementation file those are loadSettings, applyMainFile, mainFileRelative, saveSettings, setHolidayFlag, evaluate, reload, refresh, configurationLeft, setMainFile and createLinkedFile. Any remaining uses of EditorProcess, for example in the editor-watching code, also need a look. The tests that call document().terminFile() switch to mainFile(). I should also search the window code and anything else outside the class for terminFile() callers, which the compiler will flag. No new test is needed. The existing tests that compare the main file path after loading, cancelling, loading a missing file, creating a linked file and saving settings already pin down that the behaviour is unchanged.